The check that a rehearsal without --pictures prints the same timeline as one with it is too narrow. It runs only one small hand-written script across three camera bodies. It should cover every scenario rehearsal, so that any divergence in any scenario's timeline gets caught.

Today a CliSimulate test builds a three-line script with RAW and JPEG qualities. It runs it for the "bulb", "300d" and "10d" bodies, once plainly and once with --pictures, and expects identical output that contains a "\tpicture\t" row. That covers only this one script. Meanwhile the scenario test already runs every rehearsal with --pictures against its stored .timeline, with its own .ini, .wav and .args. A better place for the equivalence check is inside that scenario loop. There I can run each scenario first without --pictures and then with it. Between the two runs I remove the "rehearsal" folder so the second run starts clean. Then I compare both outputs to each other, and the --pictures output to the .timeline.

Once that is in place, the dedicated CliSimulate test is redundant, so I delete it. Its explanation about smaller pictures, RAW files and thumbnails moves into the scenario file's header comment.

One thing needs a look: whether the scenarios still exercise RAW and thumbnail qualities across different bodies. If they do not, deleting the test loses that coverage.